When a device is dropped, the record holding its socket wrapper can be released on the parse thread. The wrapper's destructor then disconnects the QTcpSocket from that thread, touching a Qt object off its event loop. Releasing a dropped device's record should never touch Qt on the parse thread.

Right now Close() marks the wrapper closed and calls socket_->close(), but keeps the pointer. All cleanup waits for ~QtDeviceSocket, which calls socket_->disconnect() and then deleteLater(). deleteLater is fine from any thread, but disconnect() acts directly on the QObject. That destructor runs wherever the last reference to the record goes away, which is often the parse thread. Per the header, the wrapper lives on the event-loop thread, so Close() there is the place to give up the socket. I'll have Close() disconnect, close, deleteLater, and null socket_.

The destructor then only matters for a socket that was never closed. I'll drop disconnect() there and keep only deleteLater. IsOpen() and any other method that reads socket_ still need a look, since socket_ can now be null after Close(). The closed_ guard already keeps a second Close() from reaching the null pointer. A test should close a wrapper on the loop thread, then destroy it on another thread, and check the socket is deleted exactly once with no signals firing after Close().